On Windows, dramlift can only use COM ports. A port served by a port server over the network, given with -p as an rfc2217:// or socket:// URL, does not work there. It does work elsewhere through the network port code. Windows users should be able to download to a board through a port server, just as they do through a COM port.

The Windows serial code opens every port as a COM handle. It builds "COM" plus the port number and calls CreateFileA on the device-namespace path, so a URL such as rfc2217://host:port never becomes a socket. The net header only declares net_connect with the NetSocket type, and NetSocket is a plain int there. A Winsock socket is not a COM HANDLE, so I can't push it through the existing serial_* bodies. I'll declare a parallel set under _WIN32 (net_win32_open, configure, write, read, has_input, lost, close) that mirror the serial.h names and carry a net_win32_ prefix. Each serial_* function then forwards to its counterpart when net_kind says the port is a network one. That keeps the COM path untouched.

The error-text formatting in explain() is useful for Winsock errors too. I'll move it into win32_error_text, which trims the trailing full stop, so both sides share it. To pin this down, a Windows test runs the tool through ser2net by RFC 2217 and checks that the received image matches, including the trailing bytes. It skips when ser2net is absent. The ser2net helpers move into test support so both test files can use them.